A column section reloaded from a saved record does not give back the same total steel area and pure axial capacity that the design produced. The values are recomputed on reload and can drift slightly. Reloaded sections should carry exactly the stored As and phiP0, so results stay consistent.

Right now section_from_record clamps nbar to the range 0 to kMaxBars and copies each bar's area and coordinates. It then rebuilds b.As by summing the float bar areas and recomputes phiP0 from phic, FY, FPPC and Ag. The trouble is that finish_layout is changing so that the caller sets b.As first. For a design trial that is total times the bar area; for given bars it is the sum of the bars' areas. A float sum over the bars does not have to equal total times area bit for bit. If the bar count was clamped, it can be far off. So the reloaded phiP0 can differ from what the design stored.

I will take b.As from rec.AS and b.phiP0 from rec.phiP0 as they were saved, rather than recompute them. The z coordinates I still derive from cz1 and cz2. I need to check that every writer of ColumnSectionData fills AS and phiP0 from the finished layout. A test should design a section, save it, reload it, and assert that As and phiP0 are exactly equal.